The SSE skinning blend does more work than it needs to for every bone and vertex when it checks whether the transformed w is close to 1. Affine bones, the usual case, give exactly 1. That case should cost a single comparison. Results must stay unchanged.

In BlendSse, each bone transforms the position into t and pulls out tw with a shuffle and _mm_cvtss_f32. It then calls WithinOneUlpOfOne(tw) to decide whether to divide t by tw. For affine bones the last row gives tw of exactly 1.0f. Even so, the helper runs for every bone and vertex in the hot loop. It probably does something heavier than a single float compare, such as bit reinterpretation and an integer distance check. I want to put an exact `tw != 1.0f` test in front of it, so the common case exits after one comparison and the helper only runs for projective or slightly-off bones.

Behaviour should stay the same. If tw is exactly 1, the helper should already report it as within one ULP, which I need to confirm. Values like 1 ± ulp still reach the helper. NaN compares unequal, so it falls through to the helper as it does now. A test should cover exact 1, one ULP either side, and a clearly projective w, and check that the output matches the scalar path.